Each test class repeats the same per-test setup and teardown: build a program sandbox, build a scripted clerk and install it, then drop the store connection, the clerk and the sandbox in the right order. That order is easy to get wrong. Tests should instead get one per-test environment that sets itself up and tears itself down correctly.

Today TestBasADOFG, TestPosting and TestOrderFiles each hold two unique_ptrs, one to a ProgramSandbox and one to a ScriptedClerk. Their init() creates both and calls common::setClerk. Their cleanup() resets db::gConn first, then the clerk, then the sandbox. The order matters: the connection probably refers to files in the sandbox folder, so it has to close before the folder goes away. A new test that forgets this order, or forgets the gConn reset, leaves a live connection for the next test.

I'll declare a non-copyable TestWorld next to ProgramSandbox in the test-support header, so the header now includes support/ScriptedClerk.h. It owns the sandbox and the clerk as plain public members, and tests reach them as m_world->sandbox and m_world->clerk. Members are constructed in declaration order, sandbox then clerk. The constructor installs the clerk. The destructor body runs before any member is destroyed, so it should reset db::gConn there; the clerk and then the sandbox are torn down afterwards. I still need to check whether the clerk should be unset before it is destroyed; the old cleanup never did that. TestPosting also keeps its own m_pg and resets it after the world. Each test's init and cleanup shrink to creating and resetting m_world. The existing tests should pass unchanged, and at least one should confirm that db::gConn is empty after cleanup.